The HTML-to-text conversion misreads tags whose name is followed by a tab, line break, carriage return or form feed, or is closed with a slash like "<br/>". Generated pages write "<BODY" followed by a line break, so their body is missed and breaks are lost. Tag names should end at any whitespace or a closing slash.

Right now collectTagCharacter only treats a plain space as the end of a tag name. For "<br/>" the slash is upper-cased into the name, giving "BR/", which matches nothing. For "<BODY" followed by a newline, the newline and the attributes after it run into the name until maxTagNameLength caps it. So the body start is not recognised and nothing emits the break. My fix is to end the name on space, tab, LF, CR or form feed, and on "/" once at least one name character has been collected. The tagNameLength > 0 guard matters: in a closing tag like "</b" the leading slash must stay part of the name, since it is how closing tags are told apart.

The old tests that pinned the wrong behaviour have to go: "<br/>" giving nothing, and a tab not ending the name. New cases should cover BODY broken across lines, tab, CR LF, form feed, "<br/>" and "<hr/>", a closing tag with a newline or trailing slash, and a leading line break after "<" still naming nothing, the same as a leading space. A broader check against the real pages probably helps too.